The JPEG-to-WBMP benchmark no longer holds the conversion to the bar we want. It allows 1.3 times libjpeg's own grayscale decode on a 12-megapixel photo. Its only memory check covers the tiny GIF with a huge screen, and that check is only meaningful because it runs first in the process. The photo's memory is never reported. We want a larger, 24-megapixel photo and a time target of at most 1.15 times libjpeg, with file writing counted. We also want the peak memory of both the photo and the GIF reported against the size of the WBMP each produces, targeting at most 1.2 times the WBMP plus a few MB. Timing noise from other work on the machine should not decide the verdict.

Today the memory figure comes from getrusage's ru_maxrss, read before and after the GIF conversion in BM_TinyGifOfAHugeScreen. That value is a lifetime high-water mark for the whole process, so it can only grow. This is why the GIF benchmark is registered before everything else. After libjpeg has decoded a photo into its full buffer and our converter has run, the mark would already sit above anything a later conversion adds. So the current approach cannot measure the photo at all, and the GIF result depends on where it sits in the run order.

The conversion is now meant to reduce JPEG rows band by band and write them straight into the WBMP file. SaveWBMP also writes band by band instead of assembling the whole file in memory. Because of that, a tighter target makes sense: roughly the output size plus a small constant, instead of "about twice the WBMP". To check that honestly I need a fresh peak for each conversion. I'll fork a child, write "5" to /proc/self/clear_refs there to reset VmHWM, and read VmRSS as the baseline. Then I run the conversion once and take VmHWM minus the baseline, sending that number back over a pipe. The OneImage is built before the fork, so its setup is not counted as part of the conversion. Doing the measurements in children also means they no longer need to run first, so they move after the timing table into printMemory, which covers both the photo and the GIF.

There are several ways this can fail, and each should print "not measured" rather than a wrong number. The GIF file may fail to be written, which gives an empty path. The pipe or fork may fail. The clear_refs stream may be missing or refuse the write; I check the stream state before trusting VmHWM. The conversion may return an error. The read may come back short. The WBMP may be missing or empty, which gives a zero size and no ratio. The parent always closes both pipe ends and reaps the child. For each row I print the added MB, the WBMP size, the ratio, the amount over 1.2 times the WBMP, and "within" or "OVER" against 1.2 × WBMP + 4 MB.

On timing, I move the body of BM_LibjpegGrayDecode into a plain libjpegGrayDecode function so the benchmark and an interleaved loop share the same code. The medians from Google Benchmark come from separate blocks of repetitions. If the machine's load changes between the two blocks, the ratio moves, and at a 1.15 target that noise matters. interleavedRatio alternates one libjpeg decode and one conversion for 15 rounds, timing each with steady_clock, and divides the medians. I print it as an extra line under the usual ratios and keep the median-based ratio as well. The label in the ratio table changes to "at most 1.15".

The photo grows to 6000 × 4000, which is 24 megapixels. At that size both the time and the memory differences stand out more clearly against fixed costs. The pixel buffer sizes follow PhotoWidth and PhotoHeight, so they adjust automatically. The header comment has to be rewritten to describe the new targets, the forked memory measurement, and the ratio taken in turns. I also need the includes for fork, pipe and waitpid, chrono, fstream and algorithm, and I can drop sys/resource.h.

This is a benchmark rather than a test, so nothing here asserts. The correctness of the streamed output belongs in unit tests. Those tests should check that a JPEG written band by band produces exactly the bytes of the whole-picture WBMP, for widths around a byte boundary and heights around a band. They should also check that a JPEG failing partway through its rows leaves the old file untouched.